The floor/view helpers still expose their small utilities in all-caps names: the rounding helper and the look-at clamp. The rest of the project is moving its helpers and types to lowercase, snake_case and CamelCase names. These two should follow that convention too, so callers in the rods and camera code read consistently. Nothing about the results should change.

Two helpers in this file keep all-caps names. One is the rounding helper. It takes a double, rounds it with std::nearbyint under the default round-half-to-even mode, and guards against overflow for far-off points or a broken view. The other is CLAMPLOOKAT, which bounds a position against the target minus 12 and below. They sit beside the real entry points: FLOORTOSCREENCOORD, VECTORDECOMP2D, DEFINESCREEN and DEFINELOOKAT. Those keep their upper-case names for now, like the GAMESTATE and SCREENDEF fields they use. Only the internal-style helpers get renamed, to nearest and clamp_look_at. This matches what is happening elsewhere, where CHOICEWINDOWFOR becomes choice_window_for and MAXRODS becomes MAX_RODS. I am not renaming the whole API in one step.

The rename has to land everywhere at once. FLOORTOSCREENCOORD and DEFINELOOKAT use the helpers here. DRAWRODS uses nearest for the choice-box hit rectangle. SHIFTLOOKAT uses clamp_look_at for its start and end positions. The matching header declarations probably need the new names as well, and I should grep for any other caller. Behaviour must not change: the bodies stay as they are. Existing tests should still compile and pass without changes to what they check. The rounding (halves to even, clamping at the int32 limits) and the clamp bounds are what those tests should keep pinning down.